When background jobs and the imaging engine's shared workers outnumber the processors, they compete with the main thread at the same priority, so the UI can stall. Background work should run at a lower scheduling priority than the main thread. The main thread, and the engine's interactive helpers that work alongside it to finish a frame, should keep their normal priority.

Right now every worker in the imaging ThreadPool runs at whatever priority it inherits. workerLoop only marks tInsideJob and waits for work. Both shared(), which has usableCpus() - 1 workers, and interactive(), which has min(usableCpus(), 4) - 1, are built the same way, so both compete with the main thread as equals. The fix is to give the private constructor a background flag and pass it through to workerLoop. There the worker lowers its own priority once, at startup, through ThreadPriority::becomeBackground(). shared() is built as background and interactive() is not. I don't want a single global rule here: interactive workers help the main thread finish a frame, so lowering them would slow down exactly the work the user is waiting on. Lowering happens inside each worker thread, because per-thread nice only affects the calling thread. That also means the thread that calls parallelFor never drops.

The Qt-based WorkExecutor has the same need, so its job lambda also calls becomeBackground. Pool threads get reused, so a second call must not lower the priority again. A test should check three things. A background job's nice equals min(mainNice + kBackgroundNice, 19), even after a repeated call. The main thread's nice does not change. Interactive parallelFor items all run at the main thread's nice, while shared items include the lowered value whenever the shared pool has more than one thread.